When a table entry runs with a user_delay the clock cannot sleep (too long, or infinity), the command is sent to the device first and only the settling wait fails. The device then acts on a command whose call errors out. Such a delay should be refused before anything is sent.

Today Device::sendEntry sends the command with sendCommand and then calls settle(userDelay). Only then does support::Clock::sleep raise OverflowError for a length it cannot sleep. StrellDuo::sendBoxEntry probably settles the same way after its send. So the error reaches the script, but the device has already carried out the command, and a retry would send it twice. I want to move that failure ahead of the send. Validating inside settle does not help, because settle runs too late. So I am adding a static requireSettleable on Device next to settle. It mirrors settle's condition, doing nothing unless userDelay is positive, and it delegates to support::Clock::requireSleepable, the check that the exchange code also uses for its retry pause.

Zero, negative and NaN delays must stay silent. settle ignores them, and the check has to ignore them in the same way, so the positive test is shared. Both sendEntry and sendBoxEntry call the check after their argument and support refusals, just before sending. The header comments on sendEntry, sendBoxEntry and the new function need to state the ordering. A test should pass an infinite user_delay, expect OverflowError, and confirm that no bytes reached the device. A second test should check that a negative delay still sends normally.